Every successful lookup in an open pack archive takes the archive-wide lock, asks the file for its length, seeks and then reads. Concurrent hits therefore queue on each other and cost several system calls each. A hit should cost about as much as one plain positional read of its block, without weakening how cut or changed archives fail.

Today `ParseIndex` reads each entry's length but keeps only the offset. `Find` then locks `file_mutex_`, calls `file_length` so that a truncated or removed archive fails cleanly, sets the shared position and lets `ReadBlock` read the header and payload. I'll keep the length in the index. On a hit, if the index entry fits the length recorded at `ReadIndex`, I'll fetch the 8-byte head and the payload together with one `preadv` through a new `file_stream` call. It reads at an explicit offset and never moves the shared position, so this path needs no lock.

I won't trust the index blindly. I'll also cap the length so a `Buffer` can hold it before allocating. A short read, a head length that differs from the index, or a failing check word sends the lookup to the existing locked path, which still checks the file's current size. Tests should pin down that a truncated archive still fails and that the fuzzer still walks offsets. A benchmark should set a bare pread beside `Find`.